The application state holds the dictionary, rotor, route, fuzzy parameters, random source, clock, counters and menu flags, but it keeps nothing of the generator's own state between fill runs. It also offers no single way to hand a fill run everything it needs. The state should own the generator's between-run state for the whole program run, and should be able to lend one fill run the objects it works with, without copying them.

Today AppState owns the dictionary as a pointer, the rotor, route, params, random and clock as a pointer, the ProgramCounters, and the simpleMenu flag. A fill run needs most of these together, plus state that must survive from one run to the next. Nothing holds that state now, so it would either be lost or end up in a global. I'll add a fillRunState member next to counters. It is one per AppState, so tests that build a fresh AppState also get fresh generator state. Then a fillWorld() method builds a FillWorld of references. It dereferences dictionary and clock, so both must be set before it is called, which probably holds once the state is built. ProgramCounters now derives from RunCounters, which is probably why FillWorld can take counters as the generator's counter view.

I return the bundle by value, made fresh on each call, rather than storing it. A stored one would dangle when replaceDictionary swaps the dictionary. The header comment should mention the new member. A test should check that fillWorld's references point at the state's own members, and that fillRunState keeps its contents across two fillWorld() calls.